On the improved body page, when a lower limit is refused for being above the body's top, the field goes back to the value from the last page store. It should go back to the value it last accepted. The layers already follow that value, and a later store would take it.

In txt_gm6_LostFocus, the AboveBody case shows the "改良体上限を超えます。" box and then resets the field from d.body_dim[index]. That value is only written when the page is stored. Suppose the user accepts -12 and then types -2, which is refused. The field falls back to the stored -10, but the layer blocks were already reshaped to -12. Now the display and the blocks disagree, and the next store would save -10 over the accepted value.

inp_dt is probably the value the field held when it was entered, so I restore from that. I copy it before the modal prompt, because focus can leave and come back while the box is up, and that may overwrite inp_dt. Afterwards I write the copy back to inp_dt so a second refusal still returns to it. The test accepts -12 and then refuses -1 and -2 in turn. It checks that the field shows -12.000 and the slots stay unchanged, and that a store gives kBodyDh1 = -12 and kBodyDl = 10 while kBodyDh2 stays at -10.